Property panels are still referred to by raw integers: COperation's panel argument, the step log's current panel, and the frame's panel lookups. In tests, a bare 0 or 24 says nothing about which panel is meant, and any number is accepted. Panels should be named so that a step's panel and the log's current panel read plainly and mistakes are harder to make.

Panels are now a named type, Panel, with constants such as kPanelNone, kPanelModel, kPanelMaterial, kPanelKnife, kPanelUVMapping, kPanelSphere and kPanelBox. The makePanel factory, PanelView and SwitchPropertyView probably take it too, as the shell tests suggest. In this face-tool test file, the two tests that seed the scene's step list with an open-document step still pass a literal 0 as COperation's panel. Whether 0 still converts depends on the type. If Panel is a scoped enum it no longer compiles. If it is a plain enum it still does not compile, since an int does not convert to an enum without a cast. I replace the 0 with kPanelNone, since the opening step belongs to no panel.

I keep the edit to these two call sites. The other arguments and what the tests check stay as they are. The tests keep pinning down the same behaviour: every face corner records its own step, and one undo of a finished face takes back every corner. Other test files make the same substitution. I should still check for any other literal panel numbers in this file.